The relay between the updater and its bulk-fetch worker is too trusting. The endpoint the updater listens on is a socket file in the temporary folder, or in /tmp when that path is too long, and another user may be able to rename or replace it. The worker hands its token to whatever answers at that name, and the updater lets any local process connect and try a token. I want the worker to give its token only to the updater process that launched it, and the updater to accept only processes of the same user. The endpoint should not depend on a file in a shared folder.

Today `RelayChannel::listen` builds a random name and passes it through `endpointFor`. On Unix, that helper keeps the name in `QDir::tempPath()` unless the encoded path is longer than `maxSocketPathBytes` (100). In that case it falls back to `/tmp/`. The server is opened with `QLocalServer::UserAccessOption`. On the other side, `connectTo` writes the hello frame carrying the token as soon as `QLocalSocket::connected` fires, with no check of who is listening. `onNewConnection` takes up to `maxPendingPeers` sockets and leaves the token check in the first frame as the only gate.

On Linux the cleanest fix is a name in the abstract namespace. It has no folder entry that anyone can rename or swap, so `endpointFor` and its length workaround have no reason to exist. Both ends have to agree on this. The listener and the connecting `QLocalSocket` each set `AbstractNamespaceOption` under `Q_OS_LINUX`. Elsewhere the listener keeps `UserAccessOption`. Dropping the folder does not solve the identity question on its own, because an abstract name can still be claimed by anyone who guesses it first. So each end also has to ask the system who is on the other end of the connected descriptor.

That check belongs in a small helper, `RelayPeer::problem`, which returns an empty string when the peer is acceptable and a reason otherwise. On the connecting side I call it with the socket descriptor, a flag saying a specific process is expected, and `serverProcessId`. If it objects, I log the endpoint name with the reason and call `endLink` before any bytes leave, so the token is never written. On the listening side I call it with no expected process. Any process of this user passes there, since the token still decides which of them wins. A refused socket goes through `drop` before it reaches `m_pending`, so it cannot take one of the pending slots.

The worker needs the updater's pid, which means it has to come through the interface. `TaskRelayInterface::connectTo` gains a `serverProcessId` parameter. That is a break for plugins, so the iid moves from 1.0 to 1.1. `TaskRelayPlugin`, the stub implementation and `FetchWorker::run` all pass it through. `BulkFetchPlugin::runWorker` already receives the pid as `argv[4]` and only logs it. Now it parses that value and treats a missing or non-positive pid as a bad command line, the same as the other start checks.

Edge cases remain. A pid that was recycled after the updater died could match a different process, but the user check in the helper probably still limits the match to this user. The descriptor is read right after `connected`, so it should be valid. On the connecting side, `endLink` should still lead to `relayClosed`, which I need to confirm.

The tests need updating too. Every `connectTo` call now passes `QCoreApplication::applicationPid()`, since the test process plays both ends. The raw "stranger" and "late" sockets must set the abstract option on Linux, or they would look for a file that no longer exists and fail for the wrong reason. The existing cases should still pin down that a wrong token is refused, that the rightful worker gets in, that nobody gets in after it, and that a missing endpoint closes the channel. A case where the expected pid does not match, so that no connect is reported, would be worth adding.